Hex encoding of bytes is written out by hand in several places: the URL encoder keeps its own upper-case digit table, and the fake messaging service builds lower-case hex with snprintf. The shared crypto header should offer both lower- and upper-case hex, so every caller uses one tested encoder.

The crypto header has only lowerHex, which carries its own static table of lower-case digits and writes two characters per byte, high nibble first. urlEncode needs upper-case for percent-encoding, so it keeps a second table and pushes the two nibbles itself. FakeMessagingService::setApnsToken builds its lower-case string with snprintf and "%02x". I want a single loop parameterised by the digit table. That beats a bool flag or a separate upper-case copy of the loop. The parameter is a reference to a 17-char array, so only a full array of sixteen digits plus the terminator fits, and lowerHex and upperHex become one-line wrappers. The lower-case output stays as it is, and digests and makeToken depend on that.

After this, urlEncode calls upperHex on a one-byte span and prefixes '%', and setApnsToken calls lowerHex. A test should pin the case of both forms, the nibble order (0x0f gives "0f", 0xab gives "ab" or "AB"), and that an empty span gives an empty string.